This test fixture builds its planted measurement values inline, with its own id, timestamp and level pattern. Other restore tests plant the same kind of values. The value pattern should have one shared definition, so these tests cannot quietly drift apart as more restore fault cases are added.

Right now the fixture's setup loop builds each TSaveIT6 by hand. It sets id to i + 1 and the timestamp to start plus (i + 1) seconds given as a fraction of a day. leq cycles on i % 7, LeqK on i % 5 and Peak on i % 9. It then adds the value and, for the first 26, an SMS at that timestamp. The program-restore fault cases are growing, and the other restore test file already includes support/BackupRecords.h. Those cases need the same planted values, so a second inline copy of the formula would only invite divergence.

I'll move the construction into a shared helper, PlantedValue(i, start), in support/BackupRecords.h. The loop here will just call it. Both callers must keep the exact same fields and pattern, because assertions elsewhere probably depend on those levels and timestamps. That is worth a check. The SMS lines still read w.TimeStamp, so w stays a named const value. Nothing else in this test changes. The existing restore assertions should pass unchanged, and that is what shows the helper reproduces the old values.